The builtins for `len()`, `sum()` and `divmod()`, and the array, declaration and fixed-array helpers, all reach straight into the generator's single per-function state record. They read or write the inline prefix, function name, module prefix, variable-indexed arrays, the alias map and the tuple-unpacking fields there. This couples every helper to how that record is laid out, so it cannot be split by purpose or lifetime without touching each caller again. These call sites should reach that state through narrower views on the generator. Generated code and error messages must stay exactly the same.

Today the length builtin resolves a name to an array size in a fixed order. It tries the inline prefix joined to the name, then `Naming::LocalName` of the current function and the name, then the bare name. The sum builtin uses the same order to pick the array key. It then decides whether the array lives in memory by checking `VarIndexedArrays` on the per-function record and `GlobalArrayNames` on the shared state. If so it loads each element; if not it uses the `__i` element variables. Divmod insists that `ExpectedTupleResults` is 2, clears it to 0 while it evaluates the two arguments, and sets it back to 2. It names its quotient and remainder temporaries after the function, or after "main" at top level, and records them in `LastInlineReturnNames`. All of these go through `Gen.Fn` directly.

The trouble is that `Gen.Fn` holds fields with quite different roles. Some belong to the function being compiled: its name and module prefix. Some belong to an inline expansion in progress: the inline prefix, the expected tuple width and the last inline return names. Some are facts gathered about the function, such as which arrays are indexed by variables. And the alias map is separate again. While every helper touches the fields directly, none of these groups can move or gain its own save-and-restore without another sweep through the same files. So I'll have these builtins ask the generator for the specific piece: the inline prefix, the function name, the inline-expansion state, the facts set, and in the other helpers the module prefix and the aliases.

I could instead hand each helper the sub-records as arguments. But the builtins already take only the call and a string, and the generator object is their way into everything else. Accessors on the generator keep those signatures as they are and put the future layout decision in one place. Leaving `Fn` public and changing nothing would keep the coupling I'm trying to remove.

Behaviour has to stay exactly as it is. The lookup order in len and sum must be kept: inline prefix first, then function-local name, then bare name. The empty-prefix and empty-name guards must still come before each of those lookups. Divmod is the delicate case. Whatever view returns the inline state must return a reference into the live state, not a copy. Otherwise resetting `ExpectedTupleResults` around the argument evaluation would do nothing, and the unpacking would not see `LastInlineReturnNames`. The same applies to the facts view. The declaration code in other files inserts into `VarIndexedArrays` through it, and the sum builtin and `ArrayInMemory` must read that very set, or in-memory arrays would wrongly be summed from element variables. The "main" fallback for the temporary names stays.

The same replacement has to go through the array lookup helpers (`ResolveArrayVar`, `StorageName`, `AsRegister`, `ArrayInMemory`). It also covers the annotated declaration paths, which use the module prefix to decide whether a top-level name is a global, and the fixed-array declarations. Any remaining direct `Gen.Fn` uses elsewhere still need a look, so the old access path doesn't linger beside the new one. Some lines get longer and need rewrapping, but that is formatting only.

Tests should fix the visible behaviour. `len()` and `sum()` should work on a function-local array, on an array inside an inlined call, and on a global array. `sum()` should work on a variable-indexed or instance array that lives in memory. The error text for `sum()` without a sized array should be unchanged. `q, r = divmod(a, b)` should work both in a function and at top level, and a bare `divmod()` that is not unpacked should still be rejected. A divmod whose argument is itself a call that returns a tuple would check that the expected width is cleared during argument evaluation.